The accounting panels are never built. The function that should set up the ledger side of the main window does nothing. As a result, the menu choices "Skapa en ny redovisning", "Öppna en redovisning", "Redovisa", "Öppna företag" and "Spara som företag" do nothing, and the user cannot reach the entry panel at all.

These panels and menu choices need to work. Opening a company file should load its chart of accounts and its ledger together. It should then land on the entry panel, showing the newest posts and the open balance. Saving a company file should tell the user that chart and ledger can be reopened through that file from now on.

Right now ByggRedovisningspaneler takes the TForm1 and returns without doing anything. Nothing creates the entry panel or the "new ledger" panel, and nothing hooks the related menu actions to any behaviour. The pieces exist elsewhere: the Redovisapanel class with its RedovisaClick, OppnaredClick, VisaOppnadRedovisning and VisaSaldoVidOppning, the SkapaRedpanel, and the tovana::OppnaForetag / SparaForetag / ForetagSparatText functions. This function just has to assemble them.

I'll construct the Redovisapanel first, because SkapaRedpanel takes it by reference. Both get registered with form.RegistreraArbetspanel. Then I connect the menu actions, looked up by name through form.Menyval, to the matching slots. Most actions map directly onto a panel method. The two company actions are not panel methods, so I'll keep them as small free functions in an anonymous namespace here. That avoids growing the panel class with file-dialog logic that only this wiring needs. The lambdas capture the form by reference and the panel by pointer. I pass the panel as the connection context so the connection dies with it.

Both company handlers run inside form.Kor. I expect Kor to turn thrown errors into messages, but I should check that. If the file dialog returns an empty name, the handler returns early and nothing changes. OppnaForetag already reads the chart into scratch state and reads the ledger before committing anything. That means a bad ledger file leaves the current chart intact, so the UI refresh only runs after a full success. After opening, I refresh both the chart and ledger displays and enable both menu groups. I reset data.Sexpostsida to 0 so the recent-posts view starts at the newest page, then show the entry panel and its opening balance. For saving, I write the two current file names and show ForetagSparatText.

Tests should cover four cases. A cancelled dialog changes nothing. A company file with an unreadable ledger keeps the earlier chart. A successful open shows the entry panel, with the page index reset and the saldo label filled in. A save should produce the exact confirmation text, and the written file should reopen to the same pair of files.